Simplifying a mesh that has a vertex shared by thousands of faces, such as the hub of a large fan or a cap, is far slower than it should be. Every contraction next to that hub scans and rewrites the hub's whole cached neighbour list, so the work grows with the hub's size on every step. Contractions around such a hub should cost about the same as anywhere else, with the same results.

ContractionGuard keeps three cached neighbour lists. Slots 0 and 1 are used in least-recently-used order, and slot 2 holds a vertex of many faces. When contracting reports a pair a, b, each cached list drops a and b with remove_if and appends a again if a changed face still touches the cached vertex. For a small vertex that pass is cheap. For the hub it walks thousands of entries and shifts them on every contraction, so simplifying a fan becomes roughly quadratic.

The order of neighbours means nothing, so for slot 2 only I will keep a per-vertex position array, `at`, in Cached. neighbours() fills it when it caches a hub, using the `hub` flag it already computes. I resize it to numVertices and never clear it. A stale entry is harmless because I trust a position only when it is below n.size() and n at that position really is x. Removal swaps the last entry into the hole and updates that entry's position. That also covers the case where x is itself the last entry. When a is appended, its position is recorded. The small slots keep remove_if, since their lists are short. A test should simplify a large fan and check that the hub's cached neighbours match a fresh vertexNeighbours query as a set, including when a or b is the last entry or is absent.